The scenario player is hard to follow and change. Its main loop and its expectation check are each one long switch: running a step, checking event, request and log expectations, printing a failed expectation and the --strict report of unexpected plugin calls are all written out inline. The file also carries the whole built-in scenario as a large text block, which has nothing to do with playing. I want the player split into small, readable pieces with the built-in scenario text out of this file. Output, exit results and messages must stay exactly the same.

Today `Player::Play` does everything in one loop body. It switches on `step.kind` to carry out initialize, request, session, session-delete and publish steps. For an expectation it calls `Check`, formats a mismatch report with the first differing path, the expected text and the actual text, and counts met expectations. After the loop it builds the --strict report of unread plugin calls. `Check` itself holds three long inline cases for events, requests and log lines, each with its own cursor. On top of that, the file opens with `kBuiltin`, a long raw string with the full pre-end-of-game scenario, which `BuiltinScenario()` returns.

Nothing is broken. The problem is how much sits in one place. Changing how a failure is printed means editing deep inside the loop, and the three expectation kinds are hard to compare when they are nested in one switch. The scenario text is data, not player logic, and it buries the code.

I'll keep the structure the code already has and pull each concern into a private member next to it. `Perform` carries out a step and returns false only when initializing fails; every other kind returns true, as `ok` did before. `Verify` runs `Check` and writes the same report text, then answers whether the expectation was met, so the loop becomes `ok = Verify(step)` plus `met += ok ? 1 : 0`. `AllExpected` builds the strict report and answers whether nothing was left unread. `Check` hands events, requests and logs to `CheckEvent`, `CheckRequest` and `CheckLog`, in the same way it already hands replies to `CheckReply`. I considered moving each step kind into its own type, but that is far more churn than this file needs. The other parsing code is being split into small helpers the same way, so this matches.

Behaviour has to stay exact, so the details matter. Each check helper must still advance `nextEvent_`, `nextRequest_` or `nextLog_` before it compares, so a mismatch still uses up the entry. Each must still produce the same "no event", "no request" and "no log line" texts. A request's arguments must still be gathered into a collection before `FirstDifference`. The strict check must stay behind `result == kExitPassed && options_.strict`. Because `&&` short-circuits, `Unread` is still only consulted when both hold, and `where` still becomes "at the end". Verification must still run only when `ok` is true after `Perform`, so a failed initialize never gets checked. `Verify` reads the style from `options_` itself. The `style` local in `Play` and the `transcript` local in `Check` may still be used by other branches, so I'll check whether either becomes unused.

Taking `kBuiltin` and `BuiltinScenario()` out of this file means the function has to be defined somewhere else with the same text and signature. I still need to look at every caller and at the header that declares it, so the build links and the scenario reads the same, byte for byte.

Tests should pin down that nothing visible changes. Running the built-in scenario should still pass with the same count of met expectations. A deliberately wrong expectation should give the same location line, the same path line (left out when the path is "$") and the same wrapped expected and actual lines. An expectation past the end of the transcript should report the matching "no …" text. In --strict mode, an unexpected plugin call should still produce the counted report and a failed result.